The field-clip generator can write 2:3 hard-telecined film, but only as one shot with an unbroken cadence. Real telecined material is often edited after pulldown, so a cut can land mid-cadence. That leaves a mixed frame whose second field belongs to nothing, and the next shot's cadence starts over at a different phase. The still-extraction code has no clip that exercises this. I want a telecine-with-edit variant of the generated clip, 720 × 480 like the other film clips. It should cut to a clearly different shot after a fixed frame, so tests can check which kind of still each frame yields across the cut.

Today `SourcesOf` maps an output frame to the source pictures for its two fields. It gives consecutive pictures for fields-from-pictures and a fixed five-frame 2:3 cycle, offset by four film frames per cycle, for hard telecine. `WriteFieldClip` treats only `Making::HardTelecine` as film. It builds every source picture from 0 up to the last frame's bottom index into a vector, and both the truth pictures and `drawPicture` index into that vector.

For an edit, I keep the first `EditAfter` + 1 frames on the ordinary cadence. Every frame after that gets the plain telecine sources of n − `EditAfter` − 1, so the new shot's cadence restarts at phase 0. Those sources are shifted by a large constant, 100, so the second shot sits far along the pan and repeats nothing from before the cut. With `EditAfter` at 7, frame 7 is the {1, 2} phase of the second cycle, which is film frames 5 and 6. Film frame 6's field is orphaned, and that is exactly the case I want. Reusing the existing `SourcesOf` case through recursion keeps a single definition of the cadence.

The offset breaks the eager vector, which would render about a hundred pictures that nothing uses. Instead I fetch pictures lazily through a `std::map` keyed by source index, creating each one on first use. A map entry stays at the same address when later entries are inserted, so the pointers I hand out stay valid while `drawPicture` runs. The film test also has to become "anything but `FieldsFromPictures`", so the edited clip gets 480 lines. Other places that pick rate or flags from the making still need a look, to be sure the new value is treated as film there too. The enum gains the new value, and `EditAfter` lives in the header so the tests can see it.

The still test should add a Pan case over `Making::HardTelecineWithEdit`. Its expected kinds should span the whole clip rather than one cadence: the normal pattern before the cut, film-rebuilt at the orphan-bearing mixed frame, then the restarted pattern. The PSNR floor goes a little below 42 dB, probably 40 dB, because the encoder codes the first frames after the cut across the discontinuity and they come out softer.